Tapered revolutions (IfcRevolvedAreaSolidTapered) need decoding, but today the revolved-solid decoder only accepts the untapered type and rejects anything else. The subtype stores SweptArea, Position, Axis and Angle in the same slots, so these should be read once, the same way, for both types.

Right now decode_revolved_area_solid fetches the entity, checks that it is exactly IfcRevolvedAreaSolid, builds an Args from it, and then reads the profile from slot 0, the optional Position from slot 1, and so on. The type check and the attribute reading are tied together. A tapered decoder would have to either copy the whole attribute-reading body or widen the expected type list, and widening it would let the plain decoder quietly accept a tapered record and ignore its end profile.

I'm splitting the attribute reading into decode_revolved_area_solid_attributes, which takes an Args whose type the caller has already checked. The existing entry point keeps its type check and forwards Args(e), so it behaves as before. The extrusion gets the same split, so the two stay parallel. Tests should check that a plain revolution decodes as before, that it is still rejected under the wrong type name, and that a tapered record read through the new helper gives the same profile, position, axis and angle.